A screen reader gives the value labels on the live monitoring page no usable name, so a blind operator hears numbers without knowing which reading each one is. Every live value label should carry an accessible name equal to its caption, in whichever language the window is showing (English, German or Czech), and that name should follow language switches.

The live page has one QLabel per live value, each found by the object name that monitor::LabelObjectName(id) gives for ids below monitor::LiveLabelCount, and each has a caption from monitor::LabelCaption(id) that text::ResolveLangText turns into the active language. The existing test already cycles through the languages, waits for the labels to follow engine speed and checks for clipped text. A screen reader, though, only has the value label's own text, so the spoken name is a bare number. The fix is to set each value label's accessible name to its resolved caption wherever the page builds or retranslates its labels. This is better than depending on a buddy relationship with a separate caption label, because the page probably has no one-to-one caption widget per value. The name has to be refreshed on every language change, not only set once.

In the test, for each id and each language, I look up the label by name, assert that it exists, get its QAccessibleInterface, and expect QAccessible::Name to equal the caption resolved for that language. That pins down both the coverage (every id) and the translation behaviour. The test needs the LiveDecoder header for the label helpers, and QAccessible.